The damaged-FAT tests cover FAT32 cuts only through a 128 MiB filled volume borrowed from the cut-copy tests. That image is heavy and does not match how the other shapes are built. A FAT32 cut should come from the same small tree volume the FAT12 and FAT16 cuts use, with the cut landing in a subfolder's files. When such a cut leaves a folder that cannot be put back at its old path, recovery may place it under "Found" by its first cluster. The test should count that as marked, not as a lost file.

Today the FAT32 cut cases, CutAtThe65thFileFat32 and CutAtASixthFat32, build their shape from filledVolume(). That helper wraps filledFat32() into a FatShapeVolume by hand: it copies the path and params, sets a 128 MiB size, FAT32 and one sector per cluster, and lists the files at IMAGE_EPOCH. The FAT12 and FAT16 cut cases instead use tree(bits), so FAT32 is the odd one out, tied to another suite's fixture and to a much larger image.

I want a single case, CutInTheDataFat32, on tree(32). It cuts at the LBA of the first cluster of SUB/S060.BIN, looked up with clustersOf and get_cluster_LBA on the damaged volume's params. That places the cut behind the root's last cluster, inside SUB's files. Once both filled-volume cases are gone, filledVolume() has no callers, so I delete it and keep one FAT32 cut that reads like its FAT12 and FAT16 siblings.

The catch is how the test judges the result. EveryFileComesBackWholeOrMarked accepts a missing or partial file only when it lies inside a folder listed in report.incomplete. With this cut, SUB may not come back at its own path. It may instead hang in "Found" under its first cluster, and the incomplete set then names something ending in "/Found.<cluster>", not "SUB". The files really are marked, but under a name the test does not link to their folder. So after reading the report I normalise it. I collect the "Found.N" leaf names from the incomplete paths by cutting at the last "/Found.". Then, for each folder of the volume whose first cluster gives a matching "Found.N", I add the folder's own path to report.incomplete. The report therefore has to become mutable. I prefer this over loosening inIncompleteFolder itself, because it keeps the mapping to one place and matches the rule the test states: a folder marked in Found counts as marked.

That needs the volume to know its folders. FatShapeVolume gets a folders vector of paths, and the builder's folder() records each path it makes. The first cluster comes from v.image().clustersOf(folder).front(), read from the intact source image, not the damaged one. I probably should check that every shape's folders have at least one cluster, because front() on an empty chain would be a bug. Folders in other shapes that never appear in Found are left alone, since nothing matches them.

The test should show that tree(32) cut inside SUB still exits with status 0. It should also show that every SUB file either comes back whole or is covered by SUB being marked, whether directly or through its Found entry. The FAT12, FAT16 and deleted-overwritten shapes should behave as before.